Converting a drawing extracts its bound images into a private folder created for each conversion, so the desktop app cannot point them at its session TEMP folder beside the program. A conversion run should accept a caller-chosen image folder and keep the per-conversion default when none is given.

Today ConversionRun::Convert builds a ConversionRequest from the source and a destination path, then an empty brace for the third member. Nothing lets the caller say where extracted images land. The request type probably falls back to a private temporary folder per conversion. The app now has CreateSessionTempFolder, which yields a TEMP folder under the program folder or a private system temp folder, so the run needs a way to carry that choice. I could pass the folder on every Convert call. But it is a property of the whole run, and a setter keeps every existing caller unchanged.

So I add a String imageFolder_ member, empty by default, and SetImageFolder, which takes the string by value and moves it in. The comment says the folder carries a trailing separator. Convert passes imageFolder_ as the request's fourth member. I still need to check that ConversionRequest has that field and that an empty value still means a private per-conversion folder. A test should pin down two things: with the setter unused, behaviour matches today, and with it set, extracted images land in the given folder.